The binary and CSV stream formats each repeat the same start-of-load setup: resetting the auto-increment counter on an empty store, zeroing the load count, and marking the load complete. The copies can drift apart. The setup should live in one shared place so every format starts a load identically.

Today TmtCustomBinaryStreamFormat::ReadRecords and TmtCSVStreamFormat::ReadRecords each do the same thing before reading. If the table has an AutoIncField and the store's RecordCount is zero, they call ResetLastAutoInc. Then they set Transfer().LoadCount to 0 and LoadedCompletely to true. The comments in both places explain the empty-store guard: lowering the counter while records exist would hand their numbers out again. That guard is easy to lose if one copy gets edited alone. I'll put this into a protected helper on TmtCustomStreamFormat, BeginRecordLoad(TmtCustomMemTable&), and have both readers call it. A free function would also work, but the base class is where the shared save logic like SaveRecords and RecordsToSave already lives.

In the binary reader, ordering matters. The helper runs inside the dsInsert TempState, and only after it does the code bind the loaded_count reference, so that reference still sees the reset value. Any other format with a ReadRecords probably needs the same call, and I should check for one. Tests should pin down three things. Loading into an empty table restarts auto-increment. Loading into a non-empty table keeps the counter. LoadCount starts at zero on a repeated load.